Opening a file, or pasting text, that is not a net gives a poor result today. An empty file, a plain text file or some unrelated XML document either loads as an empty or partial net with no complaint, or fails with a low-level message about an unclosed element. A net file cut short between two objects loads as if nothing were wrong. The program should refuse anything that is not a whole net. The message should name the file, or say "The text" for pasted text, and give the reason and the line, so users know the input is wrong and do not lose work.

At present NetFromText and LoadNetFile both parse the text into a TqibXMLTree and pass it straight to LoadNet. LoadNet's only sanity check is UnclosedElement: any element left open raises an element error asking whether the file is truncated. After that it collects every "object" element anywhere in the tree and builds from those. So an empty string, prose or a foreign XML document yields no objects and no error. An HTML page with one unclosed tag is blamed as a truncated net. A real net cut cleanly after some objects loads as a smaller net. The root cause is that nothing checks the overall shape of what was read.

A net file's shape is simple. At the top level it holds only object elements, followed by exactly one simulate element (the list of charts) at the very end. I want a whole-net check that runs after parsing and before LoadNet. Empty or whitespace-only text is refused outright. For an unclosed element, I climb to its top-level ancestor and keep the truncation error only when that ancestor is an object or the simulate element. Only then is "truncated" the honest explanation; a foreign document that happens to be unclosed falls through to the other checks. If there is no simulate element, the reason is that the list of charts is missing, given with the last line. When the top level holds only objects, is not empty and carries no loose text, I add "is it cut short?", because that pattern is a net cut between elements. Otherwise I report the earliest problem among these: stray top-level text, a second simulate, an element that is neither object nor simulate, or an object after the charts.

These shape failures deserve a different wording from parse errors. I use a private exception type that carries only the reason. loadInto catches it and composes "<source> is not a net file: <reason>", so it needs a new source parameter: "The text" for pasted text, the bare file name for files. I prefer this over reusing TNetFileError, whose message is already complete and elsewhere gets wrapped as "Cannot read X:\n…". Without its own type, the file name would appear twice. LoadNetFile therefore also returns a message unchanged when it already starts with the file name and a space.

The check needs the text before LoadNet sees the tree. So the file path reads the bytes with QFile and decodes them through TqibXMLTree::Decode instead of calling LoadFromFile. Both paths then share one helper that runs the same steps. A file that cannot be opened throws a TXmlReadError starting with "Cannot read", which passes through unchanged. PNML import goes its own way and is untouched. The check relies on tree accessors such as Nodes, TopLevelTextLine, LastLine and UnclosedElement. Where these do not yet exist in the XML reader, they need adding there.

Moving the unclosed-element check out of LoadNet means any other caller of LoadNet no longer gets it. I still need to look at who else calls LoadNet, and whether they should go through the new helper.

Tests should pin down each message. Cover empty text, plain text, a foreign root element, objects without charts (with the "cut short" hint), top-level text, a second simulate, and an object after simulate, each with the right line. A file cut inside an object must still give the element error. Loading a file that is not a net must produce "name is not a net file: …" without the "Cannot read" wrapper. A well-formed net must still load.